Renderer entry points quietly return when passed null pointers. A broken caller then gets a blank viewport with no hint of the cause. Null origin/size in viewport pixel conversion and a null viewport in rendering are caller bugs and should fail loudly during development. A viewport without a camera should still be treated as a normal case.

Right now `viewportPixels` returns false when `origin` or `size` is null, the same result as a bad extent. `renderViewport` returns early when `viewport` is null or when it has no camera. Passing null for these is a contract violation by the caller. A viewport with no camera, or a camera with no scene, is a state that can really happen. Folding both kinds of case into one silent return hides real bugs behind an empty frame. I'm replacing the null checks with `VS_ASSERT` from core/assert.h, the way the rest of the project is moving off `<cassert>` and defensive returns.

The `viewport->camera` check and the `scene` check stay as ordinary returns. The NaN-tolerant extent check in `viewportPixels` stays as well, because those values are legitimate input to validate. I'm also putting the includes back in alphabetical order. Tests should confirm that a camera-less viewport still returns without drawing, and that NaN or oversized sizes still make `viewportPixels` return false. In a build without asserts, a null argument is now undefined behaviour, so I still need to check that every caller passes valid pointers.